When the worker loses its SMB connection, whether the serving smbd process dies or the worker itself drops the connection after a short read of a shrunken file (which SMB 2.0.2 requires), it reopens each file handle by its path on a new connection. If another program has replaced the file meanwhile, the old handle silently reads the new file's bytes and reports its size. A running download can then splice two versions into one file. A handle must only ever read the file it opened, or fail. A download must produce one whole version or leave nothing behind. This should also hold against an encrypting server.

Today a handle that loses its connection comes back through `handleOf`, which reopens the file by its path and carries on. It never checks that the path still names the same file. The only parametrised test that exercises a lost connection is `ReadsGoOnAfterTheConnectionFails`. It finds smbd's sessions with a protected `sessions()` helper that parses `smbstatus -b` output. I need more than that here. I need a way to kill the processes serving the connections, as a crash or network fault would, while smbd keeps listening. That belongs on the server support class, next to the share directory. So I move `sessions()` there and add `loseConnections()`, which kills each session PID and waits until `kill(pid, 0)` reports ESRCH. This file then calls `server().sessions()` and no longer needs `<sstream>`.

The worker-side fix is to record an identity at open: the inode from the stat, plus its modification time. On any later reopen, it fstats the new handle and compares against that identity. On a mismatch it closes the handle and marks the file stale, so the current call and every later one fail with ESTALE. It also drops the ring cache if that cache held this file. One case needs care. When the worker itself ends the connection because a read found the file shorter, the file was written in place. Its mtime has changed but its id has not, so a `shrank` flag lets the same id pass once. I prefer this to comparing sizes or contents: size alone cannot tell a same-length replacement apart, and rereading data costs too much. A failed reopen that is not a connection failure also goes stale, because whatever appears at that path later is not this file.

The first new test runs six cases: a killed connection or a short read of another file, combined with an unchanged file, a file replaced by write-beside-and-rename, or a replacement whose mtime is set back to the old one. The last case checks that the id alone is enough to tell the files apart. For an unchanged file, reads at several offsets and the size must match the old contents. For a replaced file, reads may fail, but any data that does come back must be the old bytes, and any size returned must be the old size. The first read after a kill is allowed to fail, because it is the call that meets the dead connection. A fresh open of the path must read whatever is there now.

The second test targets splicing. I write 256 MiB sparse versions, each marked with one byte at the start of every MiB. The test starts a download and waits for the worker to have written at least 16 MiB, using the `wchar` counter through the isolation helpers; I still need to check that `processIO` and `waitForIO` behave as I expect. It then renames version B into place and forces a new connection with a short read of the shrunken file. The result must be an error with no target file, or a target whose marks are all A or all B. A download can finish before the other request arrives, so the test makes up to five attempts and requires at least one where the download was still running at that moment.

I add an "Encrypted" entry to the dialect table so that every test in the suite also runs against `samba-encrypt.sh`. That script has to exist among the server scripts and should configure encryption. I will check that it does.

New includes are `<chrono>` for backdating timestamps and `<future>` for the download callback, plus the isolation support header. Each case recreates its files, so the cases can run back to back on one logged-in client.